The demo data generators each carry their own copies of the same plumbing. Each has its date and money helpers, its single-value query, its INSERT builder and its per-table row counter, and they feed the generator stats in slightly different ways. Only some of them report progress per table. The demo generators should share one consistent way of inserting rows and reporting counts, so that adding or changing a generator does not mean copying boilerplate.

Right now Planejamento holds a reference to the transaction and the GeneratorStats. It has its own one() helper for single-integer queries and its own insert() that builds an INSERT with placeholders and bumps a std::map of counts. At the end of run() it copies those counts into stats_.rows. Execucao has nearly the same members, plus a count() that also calls stats_.progress, which Planejamento's insert never does. Both files define identical dia() and reais() helpers. I am pulling all of this into a shared RowWriter in demo/inserter.h. Both classes will inherit its constructor with using RowWriter::RowWriter and finish run() with report(). The methods keep their current calls to insert, one, count, dia and reais, and they still reach tr_ directly, so the base has to expose those names to derived classes under the same signatures.

Planejamento will now go through the shared counting path. That probably means it starts firing the progress callback the way Execucao already does, and that is a behaviour change worth confirming. Its own ficha_ counter stays a member of its own, as do Execucao's pkemp_ and related fields. Private inheritance is enough, since nothing outside needs the base. A test should generate the demo and check that the per-table row counts in stats.rows come out the same as before for both generators, and that progress is reported for tables written through insert.